Every network and sharing writer that saves a system file repeats the same steps: write the file, trace a failure with its own open or write message, and map the result to 0, -2 or -4. These copies can drift apart. One shared path should do this, with each writer keeping its current messages and return codes.

Today the TCP/IP, DNS, DHCP server, netatalk and default-name writers each call WriteSystemFile. Each one traces through NETDebugMsg with its own tag, sending kSysFileOpenFail to one message and -2, and any other failure to another message and -4. The DNS writer differs: it uses one message for both cases and returns rc as is. I want a single declared helper beside WriteSystemFile that takes the tag and both messages, traces the failure and returns WriteSystemFile's own code. Returning rc directly, instead of mapping to literal -2 and -4, matches the old results only if WriteSystemFile returns nothing but 0, kSysFileOpenFail or kSysFileWriteFail. I believe it does, but that needs a check. The DNS writer can pass its single message twice.

Each caller then needs a small restructure. The gateway rewrite, the printer data step and the DHCP lease creation must run only when the write returns 0. The netatalk writer reuses an rc variable, which probably exists earlier in that function and needs a look. Tests should pin, for each writer, the return code and the traced message for an open failure and for a write failure, exact text included, such as "Write default name fiel fail".